When the module is unloaded or the process exits while other threads are still looking up the table source, the global source holder can be destroyed under them. That risks a crash during exit. The source should stay valid until the module itself unloads.

Today gSource is a plain namespace-scope std::shared_ptr<qnTableSource> guarded by gSourceLock. qnSetTableSource swaps it and qnGetTableSource copies it. Like any static with a destructor, it is torn down during exit. A thread that is still inside qnGetTableSource, or that arrives just after teardown, then copies a destroyed shared_ptr. The mutex does not help, because it only orders live accesses and is not a lifetime guard. The fix should match what is being done to the other sources, pools and cached statics: wrap the holder in qn::entry::KeptUntilUnload so its destructor does not run at exit. Access then goes through -> and *.

I prefer this to leaking a heap-allocated pointer by hand or to reordering shutdown. It keeps one documented idiom, and the comment states why it is kept. The set and get semantics stay unchanged. The only behavioural difference is that whatever source is still installed is probably never released at exit. A test should check that set returns the previous source and get returns the current one.